When the Preview/Install page shows or prints the font files of a folder, it does not reliably use each file's own face. It asks for the face by its full name. A name that is too long is replaced by the family plus a bold/italic guess taken from the style name. The printout guesses emphasis from the item name. So a condensed bold oblique file, or a face the machine also has installed, can appear or print as a different face. Each previewed and printed file should use exactly the face it contains, and unloading should leave nothing behind.

Today `ShowPreviewSample` loads the file and then builds the sample font from the item's full name. If that name is longer than `kMaxFaceName`, which is 31, it falls back to the family name. It then walks the family's faces in `findStyle`/`StyleFlagsProc` and reads BOLD and ITALIC out of the uppercased style name. The printout works the same way on its side: a `styleOf` hook returns bold or italic for each item, and in the PDF test that hook simply checks whether the name ends in "Bold". Every load and unload also calls `broadcastFontChange`.

All of this is guessing from names. A full name need not identify a face, and it need not be unique among the machine's fonts. Qt groups faces by their first family name, so asking for "DejaVu Sans" with bold and italic set is not the same as asking for the condensed bold oblique file. When the machine has the same face installed, a request by name can also resolve to the installed copy instead of the loaded file. "DejaVu Sans Condensed Bold Oblique" is a good case because it is over the 31-character limit, so it is sent down the family-and-style path.

The fix is to stop describing the face and name the file instead. The font service should accept a loaded file's path in `makeFont` and return that file's own face, with no emboldening or slant added. It will probably do this by keeping a record of each loaded file's first face and the faces it added. The preview can then request `makeFont(path, false, false)`, and `findStyle`, `StyleFlagsProc`, the length constants and the printout's `styleOf` hook all go away. I could keep the name-based request and try to improve the guess, for example by matching on width as well. That would still break on duplicate full names and on faces the machine already has, so I prefer the path. Loading no longer needs a system-wide broadcast, because other programs never see the program's own fonts. The service itself should tell the program's views when a file is loaded, which is why the broadcast test now expects two change notifications instead of one.

There are edge cases to handle. If a loaded file duplicates an installed face, the path must still select the loaded file, and removing it must leave the installed faces intact. The service test covers this with a copied TestSans-Bold. Unloading every previewed file has to clear the family from the lists completely. Printing reloads files through `startLoading`/`loadFontFile` using `PrintLoadFolder` and `PrintLoadedFonts`, and those loads must be undone later by `UnloadPrintedFonts`.

In this PDF test file, the existing test's `loadFontFile` hook should drop its broadcast call and the `styleOf` hook should be removed. The existing check that DejaVuSansMono-Bold, DejaVuSerif and LiberationSans are embedded stays, and it now has to pass without the bold guess. The printout unit test will expect specimen families to be the file paths rather than family names.

I also want a new test that goes through `FontFolderPreview` the way the page does. It copies four DejaVu Sans files into a folder, including the condensed bold oblique, and runs the loading. It then checks for each row that the screen sample's `QRawFont` family and style match a `QRawFont` opened directly from `SampleFontFile()`. Next it moves everything across, prints to PDF with hooks that load through the preview, and checks that exactly the four DejaVu faces plus LiberationSans are embedded. Finally it unloads the sample and the printed fonts and checks that `faces("DejaVu Sans")` is empty.